Reading a leftover recovery copy to show its story currently changes the process-wide format version, as if the copy had been opened. Looking at a copy should leave the format version of the last opened story in force, whether or not the read succeeds.

Today ReadCopyStory checks the copy's size against kCopyBudget, sets the file kind and calls scene::LoadDocumentFile. It returns early from each catch with the error text. Loading probably sets the global format version that scene::FormatVersion reports. So a mere look at a copy silently replaces the version belonging to the story the user really has open, and later reads or writes of that story may follow the wrong format. The fix is to note scene::FormatVersion() before loading and put it back with scene::SetFormatVersion afterwards. Because the catches return early, I turn them into assignments to a local error string so the restore runs on every path, then return that string.

I prefer this to a scope guard because the control flow is short and explicit. The early returns on file_size failure and the size limit happen before any load, so they need no restore. The header comment for ReadCopyStory needs to say the version is left as the last open set it. A test should set a known version, read a copy written in a different version, and check the version is unchanged. It should do the same for a copy that fails to load.